The layout tests for the main dialog compare each control's id, class, caption, position, size, type bits and visibility, both in the resource template and in the running window. They never look at whether a control is enabled. A control that starts greyed out when it shouldn't, or one that should start disabled but doesn't, passes without notice, even though users see the difference at once. I want both the template check and the live-window check to also pin each control's starting enabled or disabled state, as one more column of the existing per-control expectations.

Right now `kMainControls` lists every control of the main dialog in template order. Each `ExpectedControl` entry holds id, class name, caption, the four geometry values, a type mask and value, and a `visible` flag. `MainDialogTemplateHoldsEveryControlAsListed` compares these against the parsed template and tests `WS_VISIBLE` in the style. `WindowShowsEveryControlWithItsIdAndCaption` walks the live window and compares class, `IsWindowVisible`, and the text of buttons and statics. Neither test reads `WS_DISABLED` or `IsWindowEnabled`, so the enabled state of every control is unchecked.

The fix I prefer is one more `bool enabled` member on `ExpectedControl`, filled in for every row. One could also keep a separate list of disabled ids, but that doesn't fit well. Several rows share `IDC_STATIC`, and the table is matched by position, not by id. A per-row field keeps the table as the single description of the dialog and makes each row state its enabled state outright. The member goes after `visible`, so every initializer needs a trailing value. Some rows then run past the line width and have to wrap.

Enabled and visible are separate facts, and the table must not merge them. `IDC_PREV` and `IDC_NEXT` start hidden, but nothing suggests they are disabled, so they stay `visible=false, enabled=true`. `IDC_FORMAT_DETAIL` is the one control I expect to start both hidden and disabled, so it gets `false, false`. Every other control, including the group boxes and the plain static labels, is expected enabled. Statics and group boxes can carry `WS_DISABLED` like any other window, so checking them costs nothing, and it catches a stray flag in the template.

In the template test the new check is `(got.style & WS_DISABLED) == 0` against `want.enabled`, next to the visibility check. In the live test it is `IsWindowEnabled(child) != FALSE`. These are not the same question. The template shows only the authored style. The live window shows the state after dialog initialization, and that code may enable or disable controls on its own. A single shared `enabled` value only works if startup leaves every control as the template authored it. If the initialization code turns out to change any control's state, the two tests need different expectations, or that control needs a note explaining the difference. I still need to check that code, particularly for `IDC_FORMAT_DETAIL`, before trusting one column for both tests.

If the resource file doesn't mark `IDC_FORMAT_DETAIL` with `WS_DISABLED` today, the template test will fail once the expectation exists. That decides whether the resource file also has to change. The entry's intent is that the detail button starts unavailable, so the resource should match it rather than the expectation being loosened.

The tests should pin down, for every control in order, that the template's `WS_DISABLED` bit and the live window's enabled state both match the table. The hidden-but-enabled navigation buttons and the hidden-and-disabled detail button are the cases that prove the two properties are checked separately.